A wheel turn over a document that holds a scene always scrolls the document's text. A scrolling scene node inside it, such as an item-group stack or a shelf, or a self-drawn control, never gets the turn. Nodes and controls in a document should take the wheel the same way they do on a page of the view. The text should scroll only when nothing at that point scrolled.

Right now TBMPDOC::MouseWheel takes only WheelDelta. It returns false unless the document is shown, is not a marquee, and has a scroll bar with room to scroll. Otherwise it steps the offset by kWheelStep. It has no idea where the pointer is, so it cannot ask its page's scene or objects. TDOCViewer does its own check: the scene first, then Objects with Y plus scrollY_. I will move that sequence into PageCore as MouseWheel(WheelDelta, X, Y, ScrollOffset). Then the viewer and the document share it rather than each copying it.

TBMPDOC::MouseWheel gains X and Y. TDOCList already tests BoxHolds, so it passes coordinates local to the document (X - Left + 1). Inside, the hidden check stays first. Next comes the page, passing scrollOffset_, but not when the pointer is over the scroll bar (OverScrollBar). The existing scroll-bar conditions follow, then the text scroll. Tests: existing calls get coordinates. A new test needs a recording scene that takes the first turn with the offset still at 0. When it declines the second, both turns reach it and the offset grows.